When the text wraps at the window, or at a target rectangle when painting it somewhere, lines still start after the page's left margin. That leaves a wasted strip on the left and pushes content past the right edge. The printing and paint-to-rectangle paths currently work around this by shifting the canvas left by the margin. When wrapping at the window, the text should start at the window's or rectangle's own left edge.

Right now the left-edge calculation is copied in three places: GetCellPosition, GetParLeftPix and GetParRightPix. Each one computes TextLeftOffset plus Header()->PixLeftMargin, and none of them check WrapAtWindow. When wrapping at the window, PixTextWidth probably already stands for the window's width, so adding the page margin on top offsets everything by a margin that is never meant to be shown. PaintToRect in the print layer has been hiding this by setting CanvasLeft to X minus PixLeftMargin, with a comment saying line positions hold the left margin. I'd rather fix the source than keep that compensation. I'll add one helper, TextLeftPix, that returns TextLeftOffset plus the margin only when WrapAtWindow is false, declare it in the class header, and route all three callers through it so they can't drift apart again. Both PaintToRect sites then set CanvasLeft to X directly.

Some edge cases. InfiniteWidth still returns 0 and the maximum int early, so it is untouched. Cell positions build on pageLeft, so table cells shift together with the text. Page-mode layout (WrapAtWindow false) has to keep its margin. A test should check that GetParLeftPix returns TextLeftOffset plus the paragraph indent in wrap-at-window mode and still includes PixLeftMargin in page mode. It should also check that PaintToRect draws the first glyph at X. Other code that reads PixLeftMargin for hit testing probably needs a look as well.